Seat controllers and the match's network kind are set with bare numbers such as 0, 1 and 2 across the stage, story, flow and menu code. A reader has to guess that 1 means a human seat or a LAN match. These values should be named in every place that sets or compares them, so the meaning shows where they are used and no behaviour changes.

In this file, StageSetUp gives seat 0 controller 1 and every other seat 0, and StageMatch sets g_play.netKind to 0 before it starts the match. Other places use the same numbers: the flow code picks the LAN lobby when netKind equals 1, the main menu sets 1 or 2 by item, story mode repeats the seat loop, and the play menu's NetworkStep sets a departed seat's controller to 0. Each spot has to be decoded by hand, and any one of them can drift from the rest. I'll use named constants (human and computer for controllers; none, LAN and online for netKind) and keep their values the same, so saved or compared values don't change. The menu's netKind assignment no longer needs the cast if the constants have a type that fits netKind. Probably all of these should sit in one shared header.

I also need to look for any other comparisons against the raw numbers. These include IsNetworkMatch, and any place that reads controller to decide whether the AI moves. They should all switch to the names at the same time. No behaviour should change. A good test checks that the human seat is 0 and the other seats are computer in both stage and story setup, that a local stage has no network kind, and that the LAN and online lobbies still map to the right network kind.